The solid mesh merger tests and the solid mesh tests each carry their own identical copy of a helper that counts polyhedron facets lying on the border. The two copies can drift apart, and any new test that needs the count has to paste it again. The count should come from the shared test mesh utilities, so every test uses one definition.

Right now this merger test file defines a file-local nb_border_facets. It loops over every polyhedron and each of its facets and counts the ones where is_polyhedron_facet_on_border is true. The solid mesh test file has the same function word for word. AdjacenciesJoinTheMergedMeshes uses it to check that the merged mesh has 20 border facets. The solid mesh adjacency test uses it before and after compute_polyhedron_adjacencies. I could leave both copies alone or put the helper in one test file and include it from the other. I'll do neither. The header with the small meshes in ostra::test (two_tetrahedra, cube_of_six_tetrahedra) is already included by both files, so the helper goes there as an inline function next to the fixtures.

In this file I delete the local definition and call test::nb_border_facets. The solid mesh tests need the same edit. I also tidy the line wrapping in those files while I'm there. The function must be inline, since the header is included by more than one test file. The behaviour stays the same, so the existing counts of 20, 8 and 6 border facets should still pass without any new test.